The PostgreSQL dialect of the ODBC back-end has no way to say what server column type a Jet field type becomes, and no rule for naming indexes on the server. Without that, nothing can declare tables or indexes on a server in a form the catalogue reader reads back as the same DAO types and index names. What is wanted: every DAO field type maps to a PostgreSQL type that reads back as the same type. Index names stay unique across the schema, as Jet's are. Index names read from the server come back in their Jet form. Indexes made by other tools keep their names.

Today the PostgreSQL dialect answers only the simple questions: limits, counter seeds and the like. The storage SqlDialect interface now also asks for a column type for a JetFieldType and for an index name, along with several simpler answers I can give inline in the header. The catalogue reader's ReadTable sets an index's Jet name to the raw server name. That name matches the stored one only if nobody renamed it on the way in. In PostgreSQL, index names live in the schema, not the table, so two tables each with a "ByUser" index would clash.

For ColumnType I choose each type by what DaoTypeOfColumn maps it back to. Counters become serial or bigserial. Currency becomes numeric(19,4). Text becomes varchar(n), falling back to kMaxTextSize when the size is zero. Dates become timestamp(3). Binary types become bytea, and GUID becomes uuid. Decimal and Numeric become numeric(p,s) with 18 as the default precision. Everything else falls back to text, which covers Memo. Byte has no single-byte server type, so it goes to smallint and reads back as Integer. I say so in the header. counterIsRowKey doesn't matter here, because a sequence numbers the column either way. I add a comment saying that rather than dropping the parameter.

For index names I store "<table>.<index>" and strip the prefix on reading. The strip has to ignore case, because the server folds unquoted table names to lower case. It must also leave a name alone when it lacks the prefix, such as "logon_pkey", so indexes other tools made keep their names. A bare "Logon." has nothing after the dot and is left unchanged. The reader has to call JetIndexNameOf. Tests should pin down the round trip of each declared type through a real CREATE TABLE, including a text size of 42, and the index-name mapping in both directions.